Several commands the editor needs are still missing. There is no way to open a log keeping only the QSOs that pass the Filters dialog's settings, to split an open log into several files, or to add one QSO typed by hand as a new last row. QSOs typed into a window with no log cannot be saved to a chosen name. The log check also ignores the operator's decimal-comma frequency setting, so a FREQ like 14,074 gets flagged as invalid. The original file must never be silently overwritten with a partial log.

Today `load` builds its `ReadOptions` on the spot from three settings: bracket handling, the contest definitions and the decimal-comma switch. A caller has no way to pass a record test in. `openAdif` only takes a path. `saveTo` starts from `m_currentPath` and asks for a name only when told to. `check` calls `checkLog` without the comma setting, even though reading the log already honours it. That mismatch is why a `14,074` frequency loads fine but is then marked invalid.

For the filtered open, I'll let `load` and `openAdif` take a `ReadOptions` that carries the filter, defaulting to empty. `load` copies it and then sets the three document-wide fields on top, so a filter can never override bracket handling, contests or the comma setting. I considered a separate load path for filtered reads, but the reader already accepts options. Threading them through keeps merge, reload and import untouched.

`openFiltered` writes the dialog's settings to the filters file in the data folder and reads them back. It bails with the warning if either step fails, so a failed write can't leave the read running with stale filters. Only then does it ask about unsaved changes and for the file, and it builds the `keepRecord` test from a `RecordFilter`.

A filtered log is missing whatever the filter dropped, and saving it over its source would lose those QSOs. So after `finishLoad`, if a record test was in force, the read succeeded and `recordsKept` is below `records`, I set `m_needsNewName`. A filter that kept everything leaves the log saveable in place.

For hand-typed QSOs, `addRecord` appends the ADI fields through `appendAdiRecord` with the undo journal, so the addition is one undoable step. It then marks the log open and refreshes the grid, count and title. A window with no file has an empty `m_currentPath`, and Save would otherwise have nowhere to write. So `addRecord` sets `m_needsNewName` in that case, and `saveTo` forces `askForName` whenever the path is empty. The condition that adopts the chosen path also accepts an empty current path. That way the first save of such a log becomes its file, but a selection-only save still does not.

Split is three steps because the window asks for the count in between. `beginSplit` refuses while busy or when the table has no rows or columns, and warns about missing required columns. `splitCountProblem` rejects a count below zero or above `qsoCount()`; the window can use it to validate its dialog. `split` re-checks the count and asks for a target with the overwrite prompt turned off, since the chosen name itself is not what gets written. It reloads definitions, computes the part count and asks once if any part already exists. The writing then runs in the save worker slot, with worker failures reported and the save result passed through `reportSave`. `reportSave` becomes public in the header. Probably the header and the CLI side need matching declarations, and that still needs a look.

Tests should cover several behaviours. The check must accept `14,074` only when the comma setting is on. A filtered open that drops QSOs must make Save ask for a name, while one that drops none must not. Split must refuse negative and too-large counts and accept a count equal to the QSO total. An added record must undo in one step, and a save from an empty window must prompt and adopt the chosen path.